Both status-row dialogs, the Win32 list and the Qt test dialog, each copy a queued status row into a folded row by hand before formatting it. They should share one way of turning an engine status row into a display line, so the two cannot drift apart.

Today both dialogs pop StatusRow entries from the monitor's queue. Each builds a FoldedRow from it, setting fileTime, connection, lastConnection (equal to connection) and text, and then calls FormatFoldedRow. The same five lines live in two places. If one dialog changes how it maps a row, the lists would print differently. I'll put a FormatStatusRow next to FormatFoldedRow that does this mapping once and delegates, so the output matches the unfolded format exactly. A forward declaration of StatusRow in the folder header is enough to declare it. The formatter's source needs the StatusRowQueue header for the full type.

Each dialog keeps its own trimming of the trailing newline, so only the mapping moves. The test should pin down that a queued row with the same time, connection and text prints identically to the equivalent single FoldedRow. It should include a control byte in the text, to show it is still escaped through ShowSafely.